The local file system observer reads the same item several times for each change event: a status read, then a separate item-type lookup, then another status comparison for edits. Each change should cost one status read, and that read should say whether the item is a symbolic link. The observer also needs to know whether the sync root's volume matches names regardless of case.

Today handleChange calls IoHelper::getFileStat, then always calls IoHelper::getItemType, and for edits contentUnchanged calls checkIfFileChanged, which stats the file again. On Linux, _getFileStatFn already holds stx_mode from statx. So I set a link flag in FileStat from S_ISLNK(stx.stx_mode). The observer can then call getItemType only for links and take nodeType from the stat for everything else. contentUnchanged can compare size, modtime and creationTime from that same stat. The header describes nodeType as the target's type when the item is a link. I still need to check that this path, which classifies from stx_mode, agrees with that, and how the other platforms fill the flag.

For the name check, I add a thin wrapper, isCaseInsensitiveVolume, over the existing isCaseInsensitiveFileSystem, rather than calling that helper straight from the observer. The observer asks at each walk of the whole folder, and stores the answer next to the root's device and inode. That stored value starts as true until the walk has asked. The header promises false when the answer is unknown, and I need to confirm that isCaseInsensitiveFileSystem actually behaves that way. Tests should pin down that a symlink's stat has the flag set and a regular file's does not. They should also check that an edit with unchanged size and times still counts as unchanged.